Several test doubles for DbStatement, such as the NumberedRows rows source in the staging tests and the FakeRow helper, each repeat the same empty parameter and Execute stubs. Test fakes that take no parameters should only have to describe their rows and fetch behaviour, so the next interface change touches one place.

Right now NumberedRows derives straight from DbStatement and spells out seven no-op overrides. ParameterCount returns 0, ParameterIndex returns -1, SetNull, SetInt, SetDouble and SetText do nothing, and Execute does nothing. FakeRow carries the identical block. Only Fetch, CloseResult and the row logic differ between them. I'm going to move the boilerplate into one shared testing base, StatementWithoutParameters, in the tests support headers. Both fakes will derive from it and keep only what is specific to them. I'm not putting defaults on DbStatement itself, because production statements should still be forced to implement binding.

The base has to give back exactly the same values as before, 0 and -1, so that any code that checks ParameterIndex for a missing name behaves as it does now. NumberedRows' Fetch will keep its sleep, its fetch-after-close counting and its failure on row failAt. The existing tests, with their hang guard and fault environment, should pass without any changes. Other DbStatement fakes in the project probably have the same stubs and are worth checking.